Settings writes are now deferred and applied in the background. Reads of those files, and atomic writes, already account for writes that are still waiting. The loader, however, still unpacks graphics, music, fonts and walk sounds from the data archives straight onto disk. It does this without regard to that pending work, so a deferred write to the same folder can land after an unpack, or a later read can see stale pending content. Every archive unpack in the loader should respect the same ordering as any other write, so what is on disk matches the order the engine asked for.

The loader extracts archive members in several places. These are the image batch and text-mode background from gfx.dat, the whole of music.dat into temp/music, fonts.dat and then each font.00N into the font folder, and single walk sounds from sfx.dat. Each one calls archives().open(...).extract(...) directly. That worked while every file write was immediate. Now writesetting goes through writetextfilelater, readfilebytes answers from knowncontent before touching disk, isfile treats known content as present, and writefileatomic calls settlebefore so earlier requests reach disk first. Archive extraction is the one writer that skips all of this. It writes through the archive's own path and knows nothing about the queue.

The risk is ordering. A deferred write aimed at a path inside the temp or font folder could be flushed after the archive has written that file and overwrite it. Or a read right after extraction, like the font loop calling readtextfile on fontdatafile(n), would probably be served the pending bytes instead of what was just unpacked. I'd rather not teach the archive class about write-behind. So I route every loader extraction through one helper in the write-behind header that settles pending work for the target before extracting. It probably also drops any known content the extraction overwrites. Per file is awkward because music and fonts use the "*.*" pattern and the member names aren't known up front, so settling for the destination folder is simpler. That needs a look when I write it. The call sites keep their arguments: the opened archive, the name list and the destination.

Some edge cases. The font loop extracts font.00N into the same folder it came from, and then reads from it. The extra room picture in imagebatch is pushed even when the batch already holds it, and the call is still skipped when the list is empty. loadwalksounds checks plat::services().files->isFile directly, not the eng isfile, around its extraction. That looks fine for files that come only from archives, but I'll confirm nothing queued ever targets those paths. Other places in the project that call extract directly probably need the same treatment.

A test should queue a deferred write to a path in the destination folder, then unpack an archive member to that path. It should check that the final disk content and a following readfilebytes both give the unpacked bytes. A second case should check that a pending write to an unrelated folder is left queued after an unpack elsewhere, if the helper is meant to be that narrow.